The grid database exposes its whole state as public, writable fields: the file name, the chosen year and month, the year-average flag, and the computed global mean, coverage and count of cells with data. Any window code can read or change them out of step with what was actually loaded. Tests have to fake a database by assigning those fields. The export and animation workers get only a bare file name, not the full dataset they should reopen. The state should be readable but not writable from outside. The open dataset should travel as one unit, and the caption title should be testable without a database.

Today MainWindow reaches straight into `database`. `defaultSaveName` builds "_year" or "_year_month" from `database.year`, `database.month` and `database.yearAverage`. `showDatasetDialog` copies those fields into the dialog and back. `openDatasetFile` reselects by passing the three fields back to `select`. The export and animation dialogs receive `database.fileName` as `dbFile`. `open` takes a loose type number and name. The caption code reads `cellsWithData`, `globalMean` and `coverage` off the database, so its test has to build a `GridDatabase` and assign fields, which works only because they are public. Nothing stops a caller from writing a year that was never loaded.

I am moving the database behind accessors. `fileName()`, `selection()` returns a month-selection value with `year()`, `month()` and `yearAverage()`, `description()` pairs the source type and file name, and `grid().figures()` holds the computed numbers. `open` takes a description and `select` takes a selection, both written as braced values at the call sites except the reselect in `openDatasetFile`. The other route would be getters for each field. It would leave year, month and average as three loose values that every caller threads through separately, and the workers would still get a bare name. Handing `ExportDialog` and `AnimationRequest` a `dataset` description means they can reopen exactly what is shown, including a source type that has no file. How their workers open it still needs a look. `captionTitle` gets an overload that takes file name, selection and figures, and the old signature simply forwards to it.

There are some edge cases. In `openDatasetFile` I reselect with `database.select(database.selection())`. That passes a reference to the database's own member into the call that replaces it, so I need to confirm `select` copies its argument or otherwise copes with the aliasing. The throwaway trial open still runs first, so a bad file raises before the shown dataset is touched. `showDatasetDialog` still reopens only when the chosen name differs from `fileName()`. The type stays 1 at both call sites. The save-name formats "_%u" and "_%u_%.2u" stay as they are.

Other callers must follow. These include the animation dialog, the not-a-number note and the caption. The caption test becomes a plain `TEST` that calls the new overload with literal selections and figures. It should pin down the month abbreviation, the year-average form, rounding to three places with the sign taken from the value, coverage rounding, and "Keine Daten" when the count of cells with data is zero.